The test client that stands in for the engine keeps its own copy of the crash data block's size and treats the block as a raw byte buffer, so it can drift from what the handler actually reads. It can only fill a few header fields, so tests cannot hand the handler a real exception record or register context. It also manages its handles and memory by hand. I want the client to share the handler's definitions, expose the block as a typed structure, optionally carry an exception record and context, clean up automatically, and refuse to start twice.

Right now `CrashHandlerClient` holds raw `HANDLE`s for the pipe, the handler process and the three events, plus an `unsigned char*` block, so closing and freeing all depend on hand-written cleanup. The block's size is a local `kCrashDataBlockSize` of 1856. `FillCrashDataBlock` writes only magic, process id, size, crashed thread, exception code and the fatal flag, at offsets the client works out itself. The handler side is being moved onto shared headers. Its payload limit now comes from `client/protocol.h`, and its event names from named format constants. If the client keeps private copies of the layout and limits, the two sides can silently disagree.

I'll include `client/protocol.h` and `client/crash_data_block_win.h` and drop the local size constant. `crash_data_block()` will return a `CrashDataBlock*` cast from the reserved memory, so the compiler checks field access instead of tests poking offsets. The members become `ScopedHandle` and `ScopedVirtualMemory` from `base/scoped_handle_win.h`, the same wrappers the handler already uses. That removes manual `CloseHandle`/`VirtualFree` calls. It probably also makes the class non-copyable, which it should be. `handler_process()` now returns `process_.get()`.

`FillCrashDataBlock` gains optional `EXCEPTION_RECORD*` and `CONTEXT*` pointers, both defaulting to null, so existing callers keep compiling. When a record is given, its code is used. `exception_code` applies only when there is no record. A null record or null context leaves the matching part of the block as zeros. `crash_data_block()` is null before `Start`, and I'll say so in its comment. `Start` returns false when a handler was started already, since a second start would otherwise replace live handles. With scoped members that replacement would close them quietly.

The implementation file has to follow all of this. `Start` needs the already-started guard, `FillCrashDataBlock` must copy the record and context, and any explicit cleanup that the wrappers now cover should go. Tests that read the block through byte offsets need a look so they use the struct. Tests should pin down these cases:
- a second `Start` returns false;
- a filled block carries the record's code and the context's registers;
- with no record, the given exception code lands in the block;
- with no context, the register area stays zero;
- the block the handler reads has the size and magic it checks.